The event sink has trouble at its edges. When the writer thread cannot start, Accept refuses the record with EAGAIN even though there is room to hold it. Running short of memory while queuing a batch has no defined outcome. When Close gives up at its deadline, the backend is never told that a failed batch was dropped, so a backend that dedupes retries may compare the next batch against a stale attempt. Close should also return by its deadline even if a backend call hangs, and module_cleanup needs a way to release the sink without waiting for that call.

Today Accept returns EAGAIN when the writer thread cannot be started, and the record is not taken. That is the wrong trade: the buffer may have plenty of room, and the only thing missing is a thread. Holding the record and trying again to start the writer on the next Accept, or at Close, loses nothing. The same applies when a full batch cannot be moved into ready_ for want of memory. The record is already in filling_, so it should stay there and be handed over later. I will split the intake into Hold and HandOverFilling, and make StartWriter return 0, EAGAIN or ENOMEM instead of a bool, so Accept can pass the cause on. Only a record that finds no room at all goes back untaken, and it carries the same code.

The backend interface has a gap. A failed Write is retried with the same records, and the contract says a retry must not store twice what an earlier attempt stored. So a backend like the SQLite store keeps state saying "the next Write is a retry", probably its retrying_ flag. If Close's deadline or StopAtExit gives the batch up, nothing clears that state. The next, different batch would then be compared with the abandoned attempt. I will add a virtual Abandon with an empty default, called on the writer thread. Calling it as well for a batch that never reached Write, at Close's deadline, keeps the rule simple for backends: the next Write is another batch. The SQLite store only needs to reset its retry state. Giving a batch up should also end the failure episode without a recovery line, since nothing recovered. given_up_ and unwritten_reported_ keep the unwritten count to one log line, which ReportUnwritten emits.

Close itself is the harder part. If the writer is stuck inside a backend call, Close probably ends up waiting on it while it stops the writer, and then module_cleanup hangs no matter what deadline was passed in. I want Close to return by its deadline plus a short wind-up. From the deadline on, no Write starts. A writer still inside a call ends by itself once the call returns, skips Finish, and signals writer_ended_. close_gave_up_ records that Close returned first. Detaching and carrying on is not enough, because the writer runs the module's own code: unloading the module under it would be worse than waiting. So WriterEnded reports whether the Sink can be destroyed, the destructor still waits, and DestroyAfterClose either destroys the Sink or leaves it to the writer and keeps the module loaded until the process exits.

Finish normally runs on the writer. If the writer never started because every StartWriter failed, Close has to call Finish on its own thread. That is still single-threaded from the backend's point of view, so the doc's no-locks promise holds. writer_started_ tells the two cases apart.

Log currently takes a std::string, and building one can throw when memory runs out, which is exactly the situation these paths now handle. It will take a string_view and drop the line if it cannot allocate. The SQLite module and the daemon's stop sequence also need a look, so that module_cleanup calls DestroyAfterClose and not a plain delete.

Tests need a scripted backend. It should fail Writes started before a given time, make each Write take a set duration, and record every Write start and every abandoned batch. With that, a test can check that no Write starts after Close's deadline, that Close returns on time while a Write sleeps, and that an abandoned batch is reported exactly once and never retried. Failing allocations at the right points should show that Accept returns ENOMEM or EAGAIN, still holds the record, and that the record is written once the next Accept or Close succeeds. Another test should check that Finish runs on Close's thread when no writer ever started.